Writing a settings file into a folder that is append-only or immutable only works on some systems today. Where the file system or kernel refuses unnamed temporary files, or /proc is missing, a new file cannot be created there at all. Where statx is unavailable or does not report the attribute bits, the folder may not be recognised as one that keeps every name. In every such setup the file should still be written (in place if it exists, whole if it is new), with nothing left beside it. If a new file cannot be written, it should be left empty and the reason reported.

Today `CreateWhole` opens the folder with `O_TMPFILE`, writes and fsyncs, then gives the file its name with `linkat` through `/proc/self/fd/N`. It has no other route. If `open` fails because the file system does not support unnamed files (EOPNOTSUPP) or the kernel rejects the flag (probably EISDIR on old kernels), the write fails with "cannot create". If `/proc` is not mounted, the final `linkat` fails. In an append-only folder the usual write-beside-and-rename path is not possible either, so the user ends up with no settings file.

I want a layered fallback. `OpenUnnamed` wraps the `O_TMPFILE` open. `LinkUnnamed` first tries the `/proc` link and, on ENOENT, tries `linkat` with `AT_EMPTY_PATH` on the descriptor itself. That second call needs a privilege on most kernels, but it costs nothing to try. When no unnamed file can be opened at all, `CreateNamed` creates the target under its real name with `O_CREAT | O_EXCL`. It reserves the space first with `fallocate(FALLOC_FL_KEEP_SIZE)`, retrying on EINTR and accepting EOPNOTSUPP or ENOSYS as "no reservation available". Then it writes and fsyncs. If any step fails, it truncates the file to zero and fsyncs again. I cannot unlink the file in a folder that keeps every name, so an empty file is the honest leftover. The error is still reported.

Failing outright would be simpler, but it leaves the user unable to save settings on perfectly ordinary systems. Writing straight to the name without reserving space first would make a half-written file more likely on a full disk. `O_EXCL` keeps me from clobbering a file that appeared in the meantime; in that case the open fails and reports "cannot create". An empty byte string skips `fallocate`, because a zero length is invalid there.

For tests I need to simulate these systems without real hardware. So the header next to `ReplaceFileAtomically` gains an `UnnamedFiles` enum (Real, Refused, NoProc) and `SetUnnamedFilesForTest`. Refused makes `OpenUnnamed` fail with EOPNOTSUPP. NoProc points the link at a non-existent proc path, so the ENOENT branch runs. The statx side uses `StatxAnswer` and `SetStatxAnswerForTest`, which the test reaches by including `platform/file_flags.h`. I still need to check that the flag lookup falls back correctly for both NoSyscall and NoAttributeBits (probably via the older flags ioctl), so that an existing file in an append-only folder is written in place rather than beside.

In the test file, a small RAII class `SystemAnswers` sets both answers and always restores Real, so one case cannot leak into the next. The single append-only test becomes a parameterised table: a missing file made whole, no statx, statx without bits (with and without an existing file), unnamed files refused, and no /proc. Each case checks that the write succeeds, the content is exact, the folder holds exactly one entry, and an existing file keeps its inode. The inode check is what proves the file was written in place. Root is needed to set the folder flags, so the test skips otherwise, and it also skips if the flags cannot be set.

The truncate-on-failure path gets its own test. I fork, force unnamed files to Refused in the child, and run `ReplaceUnderSizeLimit` there. The file-size limit is a per-process resource limit, so the fork keeps it away from the test runner. The parent checks that the child exited cleanly (meaning the replace failed with a reason), that `fresh.ini` is empty, and that the folder holds one entry.